The orbit test suites each spell out the same list of kernel paths (Avx512, Avx2, Sse2, Plain, Auto) and the same naming lambda in their own instantiation. I want one shared definition, so that adding or renaming a path means changing one place and no suite can silently miss a path.

Right now the OrbitDisplayKernels instantiation lists all five OrbitKernelPath values inline and passes a lambda that turns the parameter into a test name through kernelPathName. OrbitKernels does exactly the same. Copies like these drift: a new path added to one suite and forgotten in the other would simply not be tested there, and nothing would fail. The shared test helper header already holds kernelPathName, so it is the natural home for both the value list and the name generator. That means it needs gtest and string includes. I'd rather have a named function for the test name than a shared lambda object, because gtest accepts either and a named function reads better.

Keeping the values as an inline const of whatever type ::testing::Values returns works because INSTANTIATE_TEST_SUITE_P accepts that generator object. The inline makes every test file that includes the header share one definition. Both suites switch to the shared pieces together. The test names must come out identical to today's, still the path names, so the names in test filters stay the same.